The message box wrapper only supports Ok, Yes/No and Yes/No/Cancel button sets. Callers who want a confirm-or-abort prompt have to use Yes/No, which reads wrong for actions like "proceed". We need an Ok/Cancel prompt. It should also behave sensibly under test recording when no answer is queued.

Today the MessageButtons enum has three values, and ToQtButtons maps each to Qt standard buttons. In recording mode, MessageSeam::Show pops a queued answer if one exists. Otherwise it falls back to Ok for an Ok box and No for everything else. If I add an OkCancel value and do nothing else, that fallback would hand back No. No isn't even a button on an Ok/Cancel box, so callers checking for Cancel would misread it as something else.

So I'm adding OkCancel to the enum and mapping it to QMessageBox::Ok | QMessageBox::Cancel in ToQtButtons. I'm also turning the fallback into a switch: Ok gives Ok, OkCancel gives Cancel, and the rest keep No. Cancel is the cautious default, and it matches how No is the non-committal answer for the Yes/No boxes. The header comment on the recording API has to say the empty-queue default can now be Cancel. Tests should check that an unqueued OkCancel box answers Cancel, that queued answers still come out in order, and that the Yes/No and Yes/No/Cancel defaults are unchanged.